The comment above removeStaleTemporaries reads ambiguously. It does not make clear which leftover temporaries of a killed save by this account get removed. Those are its own temporary files and the second names it kept of the file standing under the target's name. The comment should say this plainly so readers do not misjudge what cleanup deletes.

Today the comment says the function removes what a killed save of this account left behind. It then adds a parenthetical, "(isOwnKeptFile, `beside` the file that stood under the target's name)". That phrasing makes `beside` look like a place rather than a parameter. It also hides that two kinds of leftovers count: the save's own temporary files, and second names it kept of `beside`. The code path does not change. Only the wording is at fault. So I am rewording the comment to list both kinds and to name `beside` as the file that stood under the target's name, with isOwnKeptFile as the test. I am not renaming parameters or restructuring the function.

The part about another account's temporaries stays the same in meaning: they are left alone because they may be the only copy of that account's version. I should check that isOwnKeptFile really covers both cases the new text names, though that probably holds. Since nothing behaves differently, no new test is needed. Existing tests for stale-temporary cleanup should still pass as they are.